Playback on the 3D tab falls behind real time whenever the machine is busy, because each timer tick moves the clock by a fixed amount however late it arrives. It should follow the wall clock at whatever speed is chosen, including a slow quarter speed for watching closely. Loading a parameter file should fill the side panel once, and should discard values that were typed but never applied. Editing the model, such as a magnet's colour, or changing the path's line colour should appear in the views immediately, without waiting for some unrelated repaint.

Today the main window sets up two bare QTimers on the model: data->timer at 1 ms drives particleStep, and data->animTimer at 10 ms drives animateStep, which takes no argument. Every timeout moves the animation forward by one fixed tick. If the event loop is blocked for 80 ms, Qt delivers one late timeout rather than eight, so the playback loses that time. On a loaded machine the bob crawls, and the existing releaseAndPlayBack test, which watches frames until playback ends, depends on how busy the machine is.

My fix is for the timer side to measure the wall time since the previous tick and pass it on, so that animateStep receives milliseconds and Playback::advance scales them by the chosen speed. I am gathering both timers into a SimulationTimers object owned by the window, with isPlaying() as the single query. I considered shortening the interval or running catch-up steps in a loop, but the first still drops time under load and the second just pushes the stall onto the next frame. A single tick() stays one step of kTickMilliseconds at the current speed, so frame-by-frame stepping behaves the same.

Wiring changes too. SystemView is currently built with both views and emits updateView, which goes to view3d->update, and the panel is refreshed through dataRead and SetAllParams. I want the panel free of the views. The editor announces a load (modelLoaded, which makes the panel drop typed values) and every change (modelChanged). The views follow those signals themselves, so a colour edit or setLineColor repaints without any explicit update call. The connections move into a WindowParts object that receives the experiment, editor, playback, timers, both views, the panel and the basin mapper. The constructor is also split into createStatusBar, createTabs, createMenus, createBasinMap and followParts. The panel's own test rig loses its views and timers and just records playbackSwitched.

The existing window tests have to switch from data->animTimer to window->timers->isPlaying(). The check that the interval is 10 no longer means anything and goes away. tickAfterEndStopsAndRepaints no longer stops and restarts the timer by hand. It calls animateStep(10.0) directly and still expects that a tick past the last sample stops playback, unchecks the play button and repaints the view. The rule that switching tabs, whether by shortcut or by click, stops playback stays as it is.

New tests should pin down each behaviour. In the wall-time test, I start playback, block the thread for 80 ms so no tick can arrive, and expect animTime to reach at least 0.079 once a tick gets through. In the load test, I type an unapplied value into maxTheta and count the non-empty fills of posX, clearing the field after each fill so a second fill would show up as a change. I expect exactly one fill, and maxTheta back at 4 in both the field and the model. In releaseAndPlayBack, I set the speed combo to its first entry, "¼×", so each step stays visible even when frames are slow.

For the view test, grabbing the widget would paint a fresh frame and hide the bug. Instead I read one pixel from the screen at the magnet's centre via viewPixel and mapTo. I expect it to turn from blue to yellow after an editor edit, and the start of a computed path to turn magenta after setLineColor.